When sounds are switched on in the preferences and the sound files sit in the program's sounds folder, the application stays silent on startup and on exit. It should greet the user with the "hi" sound when the main window comes up, without holding up startup, and play the "bye" sound when the user exits. The goodbye has to finish playing before the program ends, so it is not cut off. A test should confirm that exactly these two sounds play, in that order.

Today the main window's setup marks the check items, detects the external plot programs and accepts dropped files, but plays no sound. The Exit command frees the initial data arrays and all the scan data, posts the quit message, and does nothing else. So a sound-enabled installation gives no audible sign of start or end. The sound helpers are probably in the foundations sounds module, and the sound files need counting at setup before anything can play, so setup has to count them and then play the greeting.

The greeting should play asynchronously so the window is not blocked while it sounds. The goodbye must play synchronously. Once the quit message is posted, the message loop ends and the process exits soon after, and an asynchronous sound would likely be cut off. Playing it synchronously right after posting the quit in the Exit command lets the sound finish first. The scan data is also already freed by then.

For the test I build a program folder whose preferences file has sound on, and a sounds folder holding hi.wav, bye.wav and ok.wav, each with a bare "RIFF" body. I also create an empty "mirovan" file; its role is unclear to me, but startup probably looks for it. I clear the recorded platform calls, run the exiting app, and expect exactly "hi.wav async" then "bye.wav sync". Because ok.wav is present, this also checks that a normal startup plays no confirmation sound, for example from a preferences rewrite.